When an image is saved, its system area and any boot catalog that is not a floppy image get lost or go stale. Hybrid/USB-bootable ISOs need their system area kept, and its partition tables and boot pointers must follow data that moved. A successful save should also say which unknown parts it kept unchanged.

Today the output control holds only a cause string, which is reported on failure. It has no way to report anything on success, and it keeps no record of where source sectors ended up. If the writer is to carry the source's system area over, that code has to answer one question: data that began at sector N, where is it now? Partition tables and boot catalog entries point into the image from outside the tree, so the answer has to come from a map keyed by first source sector, holding the new sector and the length. I'll record entries only when the document has a boot record or a system area of some kind. Plain images then pay nothing. A first recording wins, which is why I use try_emplace.

I also need a notes list that is joined with newlines. After a successful save, WriteTree returns it in place of the cause. Elsewhere, WriteVolume has to work out volumeSectors before the descriptors are written, adding the tail room the backup GPT needs. HasBoot gives way to HasBootRecord wherever a catalog is kept. Tests should check three things: moves are ignored for images with no pointers, MovedTo finds recorded sectors, and notes reach the outcome only when the save succeeds.